Reading every window's form stream allocates a fresh Stream and clears and reallocates its value storage each time. Reading a whole project should reuse one Stream across windows, so repeated reads stop allocating once the storage fits the largest stream, and decoding values stays fast.

Right now a Stream keeps its values in a vector that readInto clears and reserves again, and every value goes in through emplace_back. The byte stores of a value may alias the vector's end pointer, so that end is probably reloaded and stored again for every value. On top of that, callers like readBookTexts build a new Stream per window. I'm keeping the slots as a vector that only grows, with valueCount_ marking how many slots are live. The walk writes through a cursor with construct_at and grows the vector only when the cursor reaches the end. Clearing the vector instead would throw the slots away on every read.

The copy constructor then has to copy only the first valueCount_ slots, not the whole vector, and it has to remap the records' value views from other.valueSlots_ into the new array. The rebasing of those views stays as it is. Tests should check that a copied Stream's record values are correct, that they live in the copy's own storage, and that the copy holds exactly valueCount_ values. They should also check that a second read into the same Stream, whether the stream is smaller or larger than the first, gives correct values.